The headers mark every function that returns common::Result as [[nodiscard]], though Result values should probably already be impossible to ignore silently. Declarations should stop repeating the attribute where it adds nothing, so they stay shorter and consistent. Ignoring an error result must still draw a warning.

Across the pq headers, every function returning common::Result carries a per-function [[nodiscard]]. That covers read_json and from_json on SignedPayload, to_json and to_bytes on PublicKeyBundle, compute_chain_hash, export_jsonl, Verifier::verify, serialize_encrypted_payload and others. My working assumption is that Result is itself declared [[nodiscard]] at class level, which would make the repetition redundant. I still need to confirm that in the common header before dropping anything, because the whole change depends on it. Other functions return plain std::string or std::vector, such as SignedPayload::to_json, SignedDirectoryManifest::to_json and SignedTokenEnvelope::to_json_bytes. Those get no protection from the type, so their attribute stays.

I am removing the attribute only from Result-returning declarations, leaving them otherwise unchanged. The continuation lines of the multi-line read_json signatures keep their old indentation, so a formatter pass may be worth running. A compile test should pin this down: discarding a Result from, say, SignedPayload::from_json must still warn, or fail under -Werror, while calls that use the value compile cleanly.